The picture loader's decoder interface is tied to Qt containers: rasters are QImage, and paths and in-memory bytes are QByteArray. That blocks building the newer-format decoders (WebP, TIFF, HEIF, AVIF, JPEG XL) as a separate formats module without dragging Qt's image and byte-array types along with them. I want the decoder interface to use plain standard-library strings and a raster that the imaging code owns itself. The newer formats should live in their own module, reached by the loader from there. Loading, drawing and the window's picture objects must behave as they do today.

Today this loader source does two jobs. It holds the parts every decoder shares: `DecodedImage::TakeRaster`, the `RasterSink` that writes rows straight into a QImage, `DrawRows` and `DrawOverThroughRows`. It also holds the entry points `LoadImageFromFile` and `LoadImageFromMemory`, both taking `QByteArray`, and the format switch in `LoadImageFromStream`, which calls `OpenWebp`, `OpenTiff`, `OpenHeif`, `OpenAvif` and `OpenJxl` directly. The sink also checks that the raster is `Format_RGB32` and derives the row stride from `bytesPerLine() / 4`. So anything that links a decoder gets QImage and QByteArray, and the newer decoders cannot be split off cleanly.

My plan is to switch the header to the imaging code's own `Raster` from raster_memory.h, with `IsNull`, `Size`, `Width`, `Height`, `Row`, `Stride` and `Bits`. I'll drop QImage, QByteArray and QString from it and take `const std::string &` for the path and `std::string_view` for memory. QRgb and QSize stay, since they are plain value types. The shared `DecodedImage` members move into a small source of their own, built into both the formats module and the loader, so each side has them without depending on the other. In the loader, the newer formats go through `OpenNewerFormat(NewerFormat::…, file)` from formats_module.h rather than direct calls. The `OpenWebp`-style declarations can stay in the header for the module's own use. I'd rather do this than keep QImage and convert at the edges: the conversion would still pull Qt into the module. One dispatch entry point also keeps the seam between loader and module narrow.

Two checks are no longer needed. The RGB32 format check has nothing to test against a `Raster`, so the sink's `Start` only requires a non-null raster of matching width and height. `DrawRows` still rejects a null raster, a failed `DrawOver` or a size mismatch, and it hands `Bits()` and `Stride()` to the sink. In `LoadImageFromFile`, the empty and embedded-NUL rejection must keep working with `std::string::find('\0')`. `LoadImageFromMemory` now counts bytes in `std::size_t` and casts each positive `write` result before adding it, so no signed and unsigned values are mixed.

Callers have to follow. The window-side canvas holds an `imaging::Raster`, and `RenderImage` uses `Size()`. `DetachCanvas` becomes a `std::move`, and its comment promises the canvas keeps nothing. I still need to confirm that a moved-from `Raster` is null. `WrapBitmap` must now hand the raster's memory to a QImage with its free callback. If Qt refuses the buffer, the QImage is null and Qt will never call the free, so we must free it ourselves. It passes `width * 4` as bytes per line, which assumes the raster has no row padding. That is probably true of `AllocateRaster`, but it needs a look. The `DrawPictureRows` overloads and their `DrawRowsQuietly` helper go from that file. Anything that still calls them has to be found and moved off them.

The JPEG XL note matters too. libjxl writes to stderr, and the header comment says that suppression happens inside the formats module. Whatever quieted it at the old call site needs checking so the quieting isn't lost.

Tests should pin down a few things. An empty path or one with a NUL in it yields null. A memory load of a known file decodes the same as the file load. Each newer format still opens through the dispatch. `DrawRows` and `DrawOverThroughRows` give the same pixels as `DrawOver`. A wrapped bitmap comes out as a Format_RGB32 QImage of the right size and pixels, with its memory freed exactly once.